A program's main window can't yet say what a main window needs through the generic window interface. It has no way to show menus above the content, to look at key presses before the focused view does (for menu shortcuts), to set a smallest size, to choose the colour behind the content, or to bring the window to the front. Today only the GTK window has a minimum size, and nothing else is there. These should be part of every window, so toolkit-neutral code can drive them and tests can check them without a screen.

Today the base Window holds a size, a scale, a title, a content view, a surface and dirty rectangles. Apart from the title, nothing about a main window's chrome goes through it. The GTK window declares its own non-virtual setMinimumSize, so shared code would have to know it is talking to GTK. Key events go straight from sendKeyEvent to the first responder, so there is no place for menu shortcuts to catch a press first.

My plan is to add these to Window as virtual setters with plain default bodies that only store the value: setMenuBar keeps a shared_ptr to a const MenuBar, plus setMinimumSize, setBackgroundColor, and present, which counts calls. Backends override a setter, call the base to keep the stored value, then do the native work. A headless window then records everything, and tests can read menuBar(), minimumSize(), backgroundColor() and presentCount(). MenuBar only needs a forward declaration here, but Rgba is held by value, so its header has to be included. The defaults are a zero minimum size and opaque white.

For keys, I'm adding a keyDownMonitor std::function on the window that sendKeyEvent consults for down events only, before the first responder. Returning true swallows the press. It runs even when no first responder is set. Elsewhere, the GTK window needs a box so a menu bar can sit above the area, and its area swap has to target that box. Tests should check that the setters store their values, that present counts, that the monitor swallows only down presses, and that it runs with no first responder.